In the replay file-name test, the setup loop that fills the folder with full_00 through full_88 is a pair of nested for statements without braces, with the file name built inline. Make it follow the project's brace style and read more clearly. Test behaviour must not change.

The test TakesTheFirstFreeSuffixAfterTheStageName fills user_data/rpl4 with files named full_ij.rpl4_566 for i and j each running from 0 to 8. It then expects ProposeReplayFileName("full.stg4_000") to return full_88.rpl4_566. The two for statements have no braces, and the whole path is built inside the WriteTextFile call. That conflicts with the braced style being applied to other tests, for example the nested loop in the world map resize test. It also makes the digit concatenation hard to see.

I will brace both loops and move the two-digit suffix, std::to_string(i) + std::to_string(j), into a named const std::string before the call. I'm only restructuring, not changing the range or the naming, so every file written stays the same, from full_00 up to full_88. The expectation stays as it is. No other code needs to change. The existing assertions already pin down the behaviour, and the test should pass unchanged.